The four filter boxes on the preference summary page (subjects, groups, teachers, rooms) are plain editable combo boxes. Today the page fills them itself and caps typed text at four characters. They should behave like the code lookups on the other data-entry pages, with "*" still at the head of each list meaning every code, so the filters look and work the same everywhere.

Right now TPrefSummaryPage builds four QComboBox widgets, sets each one editable with no insertion and a four-character limit, and in TabResPrefShow refills them by hand. It walks model_.SubjectNames for subjects and EntityAt for groups, teachers and rooms, puts "*" first, and resets the edit text to "*". The record editors and the crosstab page are moving to LookupComboDlg, so this page would be the only one still on a bare combo. I'll switch lookups_ and Filter to LookupComboDlg and build each box with NewCodeLookup, giving it the kind from a new field in the spec table and asking it to put "*" first. The header then drops its QComboBox forward declaration and declares LookupComboDlg instead.

Since the lookup fills its own rows, TabResPrefShow only needs to bring each box back to "*", and I'll change its comment to match. Filter now reads the lookup's text instead of the combo's current text. I still need to check whether the lookup limits typed length the way setMaxLength(4) did. A test should check that every box shows "*" after the page is shown, and that a chosen code ends up in the filter used by BResPrefClick.